The contact sheet tool always draws every picture in the catalogue. When I touch up a few pieces of art and want to compare them before and after, I have to hunt for them in a big sheet of everything. I would like to pass picture names after the output file and get a sheet with only those pictures, in the order I gave. With no names, it should still draw the whole catalogue in catalogue order. The usage message should mention the optional names.

Today main rejects any argument count other than 2, so the only input is the output path. The tool lays out form.names() with layOut, then walks form.names() by index to draw each picture with its label. The list of what to draw is fixed to the whole catalogue, and that list is read again and again inside the loop.

I'll take one list up front. If argc is over 2, it is the arguments after the output path, from QGuiApplication::arguments().mid(2). Otherwise it is form.names(). That one list goes to layOut and to the drawing loop. Layout, picture and label then all index the same list, so order and count always agree, and the sheet height follows from however many names were given. I'll relax the check to argc < 2 and add "[NAME...]" to the usage text and to the header comment. The output path still comes from argv[1] through fromLocal8Bit as before. With graForm1 now drawing a picture only when it is first asked for, a short sheet should also draw only the pictures it shows.

A name that holds no picture gets a null pixmap back from picture(). I still need to check what enlarged and drawPixmap do with that. The label would probably still be printed over an empty spot, which is a fair hint of a typo. A repeated name just draws twice. I don't plan a test of its own here, but a quick run should confirm that a named sheet keeps the given order and that the no-name sheet is unchanged.